Removing originals after ciphering syncs the parent folder once for every photo it deletes, so a large batch in one folder pays for many needless disk syncs. Each folder should be synced only once, at the end of the run, and the removals should still reach the disk.

Right now `PutAway::remove` unlinks the photo and at once calls `SyncFolder` on its parent, or on "." when the parent is empty, and ignores a `FileError`. A run over hundreds of photos in one folder therefore syncs that folder hundreds of times. The copies reached the disk before any original was unlinked, so syncing late cannot lose a photo. At worst a power loss brings an original back. That makes it fine to defer the syncs.

I'll keep a `std::set<std::filesystem::path>` of folders on `PutAway`. It dedupes for free and needs the `<set>` include in the header. `remove` records the folder and no longer syncs. `forgetRecent` becomes `finish`, which syncs each folder once, still ignoring `FileError`, and then forgets the recent-files entries as before. `std::exchange` empties the set, so a second call does not sync again. The GUI form, the command-line runner and the recent-files test call `forgetRecent` and must switch to `finish`. A test should still see the right removals and no traces left after `finish`.